Saving a document as UTF-16 text writes a little-endian byte order mark, but the characters after it are copied in the machine's native byte order. On a big-endian machine the file then claims one byte order and holds the other, so other programs read garbage. The UTF-16 output should be little-endian throughout, matching its mark, on any platform.

In WriteDocumentFile, the Utf16 branch starts the buffer with the bytes FF FE and then appends the raw memory of text.utf16(), text.size() * 2 bytes of it. That memory is in host byte order. The result is correct on little-endian hardware only; on big-endian hardware every code unit is swapped relative to the mark. Writing a big-endian mark instead would follow the host, but then the file format would depend on the machine. I prefer one fixed output, little-endian with FF FE, so I'll convert explicitly. I'll allocate the full buffer once with Qt::Uninitialized, set the two mark bytes, and call qToLittleEndian<char16_t> over text.constData() into bytes.data() + 2. That needs QtEndian included. On little-endian machines this is just a copy, so current output there stays byte-identical. Surrogate pairs are individual UTF-16 code units, so swapping each unit on its own is correct. An empty text gives a file of just the mark.

While I'm here, the shared `text` local is computed even for Rtf and the office formats, which never use it. I'll move the normalisation into the Utf8, Utf16 and Gbk branches, with braces around the Utf16 case for its local. A test should write a string with non-ASCII and astral characters and a line break as Utf16. It should check that the mark is FF FE, that each following pair of bytes is low byte first, and that decoding the file as UTF-16LE gives back the normalised text.